Encoding tasks always run at the encoder's default thread priority, and users cannot change that. Some want encodes to stay in the background at the lowest priority so the machine stays responsive. Others want full-speed encodes at normal priority. The priority should be selectable per encoder.

Today MakeEngineEncoder takes no arguments and builds a TEngineEncoder whose constructor only wires up the OnProgress callback on encoder_. The thread priority is never set, so the TCustomEncoder default probably applies, and that default still needs checking. There is no way for callers to say whether an encode should yield to other work. I will pass a bool through the factory into the constructor and call encoder_.SetThreadPriority right away. A true value maps to tpNormal and false maps to tpLowest. I make the constructor explicit so a bool cannot turn into an encoder by accident. Setting the priority once at construction keeps it simple. Changing it mid-task would be a broader API change.

The factory signature changes, so the header declaration and every call site of MakeEngineEncoder need updating. The value should probably come from a user setting. A test should check that true gives tpNormal and false gives tpLowest. It should also check that setting the priority before OnProgress is assigned does not break progress reporting.